Two tests in the serial pseudo-terminal suite each copy the same block that reads what reaches the far end of the pty. The block polls the master side until ten bytes arrive and then compares them with the sent frame. The length is hardcoded and the reading logic is repeated in both places, so the tests are hard to read and easy to let drift apart. I want one clear way to say that the far end reads exactly this frame, so each test reads as its intent.

Today both the write test and the output-resume test build up a `heard` buffer inside QTRY_VERIFY_WITH_TIMEOUT with a comma expression. Each pass appends whatever `::read(m_master, …)` returns, with -1 clamped to 0 by std::max. The poll stops once at least 10 bytes have come in, within 5000 ms, and then a separate QCOMPARE checks the bytes against "$010b010c\r". The 10 is the frame length typed out by hand, and the resume test reuses the `buf` it already declared for its "nothing got through" check.

I'll move this into a const member of the test class that takes the expected frame. It waits with QTest::qWaitFor until the collected bytes are at least `frame.size()`, keeps the same 5000 ms limit, and returns true only if the wait succeeded and the bytes match the frame exactly. Each call site becomes a single QVERIFY. Returning a bool, rather than putting the QVERIFY/QCOMPARE macros inside the member, avoids the problem that those macros return only from the function they are written in and would not stop the test. The cost is that a failure no longer prints the two byte strings side by side. That seems acceptable because the expected frame sits right at the call.

Overrun and timeout still fail. If more bytes arrive than expected, the equality fails. If the wait times out, it fails too. In the resume test the local `buf` is still used for the read that checks nothing got through before resuming, so it stays. Behaviour should be identical, and both tests should still pass against the real pty.